The command-line runner promises to exit with status 2 and a one-line reason whenever it cannot finish. If loading the working set or running a handler throws, the exception escapes main instead, and scripts get an unexplained crash. A fault like that should end the run with its own one-line reason and exit 2, like the other failures.

Today main first checks that every named handler exists. It then calls loadinitial(app, data) and runs each handler with app.handlers.find(h)->run(app), and neither call is guarded. The header comment says the run exits 0 or 2 with a one-line reason, but any std::exception thrown inside the loading or a handler skips fail() entirely. The process then ends however an uncaught exception ends it. The other fixes going in now make the number reading avoid undefined conversions. Still, something deeper in the data code can throw, and the runner should report that rather than die.

I wrap the load and each handler run in their own try blocks and catch std::exception by const reference. Separate blocks let the message name the stage. The load says "the loading of the working set stopped: ", and a handler says its name followed by " stopped: ". Both append e.what() and go through fail(), so the exit code and format match the existing reasons. The unanswered-dialog check stays after each handler. One catch around the whole loop would lose which handler faulted. I add <exception> and extend the header comment to list the new reason.